In the text area, a row of triangle numbers, such as the alternating sum that Rings28 writes out, has two faults. The triangle and its subscript do not always sit on the text line, because they use a different line spacing from the surrounding text. Long rows also only wrap after a term has already run past the right edge, so terms get cut off. Triangle numbers should sit on the same lines as all other text, and a row should start a new line before a term would overflow, not after.

Today DrawTriangleNumber measures lines as clipRect().height()/26 of its canvas, while all other text uses LineHeight. To make up for this, both TriangleNumber and the interpreter's text command convert the line into those units (TextLine * LineHeight / canvasLine, or CurrentTextY / unit). The conversion uses integer division and depends on canvas height, so it drifts. I would rather fix the cause: DrawTriangleNumber takes l = LineHeight, and the callers pass the line directly. That means Session().TextLine in TriangleNumber and CurrentTextY / LineHeight in executeText. I guard that last division for LineHeight 0. Every other caller of DrawTriangleNumber also needs a look, because any caller that still converts its line would now be off.

For wrapping, Rings28 currently draws a sign and a term and only afterwards compares LastTextEnd with full (width minus 4*TextMargin). To decide before drawing, I need the width of the next term. The only reliable measure is to draw it. So I add a small helper that draws the triangle number on a 1x1 scratch canvas with the text bitmap's font and base font, at x = 0, and returns the x it reaches. Before each term I check whether LastTextEnd plus the sign's width plus that width is past t->width() - TextMargin. If so, I call NewLine(2*TextMargin) first. I keep the existing check after each term, and I also check after the first number. When there is no text bitmap, the helper returns 0 and the pre-check is skipped.

Tests should check three things: the subscript's baseline matches the text line on a tall text area, no term extends past the right margin, and repeated rows do not shrink the font.